The window class exposes every control as a public member named after its design name (Image4, Picture2, Timerm and so on). Tests and the panel's header comments lean on those cryptic names, and outside code can poke at widgets directly. I want the controls to become the window's private business and the ControlPanel header to describe its buttons and timers by what they do. Tests should still be able to look up a control by its design name.

Today MainWindow carries a long public block of raw pointers, one per control, plus the animation frames (nhay), the knob pictures (vol), the drag timer Timerm and the Form1/frmAbout pointers. The ControlPanel header mirrors this. Its comments say `Image4`, `Image5`, `Image6`, Timer1, Timer2, `Picture6`, `Picture7`, `Image25` and `Image7`, and a reader has to map each name to a button by hand. The panel accessor is also called panel(), which is easy to confuse with the Picture2 panel itself.

I am making the controls private. So that tests keep working, the widget factories makeLabel and makeImage now take a name and set it as the object name. A test can then find a control with find<T>("Image25") instead of going through a member pointer. I am not keeping a getter per control, because that would just move the same public surface somewhere else. The few things tests really need get small read-only accessors on the window: the animation frames, the knob pictures and the drag timer. The accessor panel() becomes controls().

In this header I only change comments. Timer1 becomes "the display timer", Timer2 "the animation timer", and the buttons are called the bottom bar's and the panel's Play, Stop and Pause, the menu button, and the close image. The VolumeZone name field still holds design names like Image17, which is fine because it is data. Every caller of panel() needs a look. The tests should pin down that lookup by object name finds each image with its tooltip and geometry, that Image13 sits under Picture2, and that the transport rows still drive the two timers as before.